Saving drafts and sync queues can fail quietly today. If the settings file cannot be written, for example because the disk is full or permission is missing, the draft repository says nothing, and the caller has no way to know the user's work never reached disk. Reading is all or nothing: one unreadable draft or queue entry spoils the whole record, and the next save then overwrites it and destroys the rest. Saves should report failure. Unreadable stored data should never be destroyed silently. A snapshot written by a newer version of the app should never be overwritten by an older one.

Right now the repository's saveSnapshot, saveSyncMutations and endWrites return void. The UserDefaults store below them now reports whether each setData or remove reached the disk, so the repository can pass that on. I'm changing all three to return Result<void>, marked nodiscard, and mapping failures to DraftStorageError errors: writeFailed, newerVersion and unencodable. The DraftRepository interface and every implementation have to follow. That includes the in-memory test repository, which gets a failWrites switch and, like the settings file, keeps the change in memory even when it reports a failure. The DraftStore callers that act on these results still need a look.

For reading, I'm splitting the work into readSnapshot and readQueue, which return a Read and a QueueRead result and handle one element at a time. A bad draft or mutation then costs only itself, and the result records whether the record was read in full. loadSnapshot keeps at most the list's limit of drafts, taking the first ones in stored display order. Stray non-UTF-8 bytes from a hand-edited INI file are read as Latin-1 and marked inexact rather than failing the whole parse.

I don't want to simply refuse to save over a partly read record, because that would leave the user stuck. Instead, replace() first copies the stored bytes aside under a backup key with UserDefaults::keepAside whenever storedWasRead is false, and only then writes the new bytes. A snapshot from a newer version is never replaced; the save returns newerVersion. Account deletion uses removeWithBackups, so the backups go with the record. Tests should cover these cases: a failed write comes back as writeFailed, a corrupt entry drops only itself, a partial record ends up with a backup before it is overwritten, a newer-version snapshot stays untouched, deletion removes its backups, and the drafts limit keeps the first drafts in stored order.